The Python `Result.chd(limit)` computes a hardness case depth with its own loop, which may not agree with how the rest of the program computes it. It insists on an explicit limit even though there is a usual standard limit. It quietly returns 0.0 when the hardness is already below the limit at the first point. Its error prints the limit with a long tail of zeros. I want `chd()` to work without an argument, give the same answer as the rest of the program, and report a depth only where the profile really crosses the limit.

`Result::chd` checks that the shape has a hardness profile, then walks `series().hardness` looking for the first point below `limit`. If that is the very first point it returns 0.0. Otherwise it interpolates linearly against `hardnessX` between that point and the one before it. If no point drops below, it throws a `value_error` built with `std::to_string(limit)`, which prints six decimals. Returning 0.0 hides the case where the surface is already softer than the limit, so there is no case at all, and a caller cannot tell that apart from a real zero depth. The interpolation itself is sound, because the earlier point is at or above the limit and the later one is below, so the denominator cannot be zero.

Rather than patch this private loop, I want the search in a shared helper from ProfileMeasures.h. It takes the x and hardness vectors and the limit and returns an optional depth, so the Python binding and any other caller of the crossing logic give identical numbers. When the optional is empty, the binding throws one message covering both failure cases: the profile never falls from the limit to below it. The limit is formatted with `numberText`, which probably comes from TrialSupport.h; that include still needs checking. The pybind signature gets `defaultHardnessLimit` as the default for `limit`, and the docstring now says "first falls from limit to below it".

Tests should cover a plain crossing with interpolation, a point exactly equal to the limit followed by a lower one, a surface already below the limit (it must now raise), a profile that stays above (raise), and calling `chd()` with no argument.